When the weight is missing, or when a drink box holds a value that cannot be (a negative count, volume or degree, or a degree above 100), the result panel shows no clear reason. It may keep the results of earlier inputs, or it gives only the generic "estimate could not be made" note. The user should see why no estimate is shown. For a bad value, the note should name the box at fault and the boxes should be marked, so that the user can fix the input.

Today presentResult turns every EstimateResult into a full verdict, with the level, wait, colours and message. failedDisplay takes no argument and always sets NoteMessage::Failed, which is the overflow note. The estimator is gaining statuses for a missing weight and for impossible values. For these, presentResult should give no verdict, the same as a failure. So I make failedDisplay take the reason as a parameter, defaulting to Failed so that existing callers keep their meaning. presentResult then returns early on EstimateStatus::WeightMissing or ImpossibleValue. For impossible values it also copies result.impossibleValues into the display. The note text uses the first entry, and the UI uses all of them to flag each box. Building a separate display path would duplicate the "-.--", no-light, alarm-bold setup, so I reuse failedDisplay instead.

I also add levelShown. It parses a formatLevel string back into a double with std::from_chars in fixed format. It returns nullopt unless the whole text parses, so "-.--" gives none. The header declares it for that purpose, and it probably exists so that tests or callers can check which level is shown. Tests should pin down that each refused status yields "-.--", the right message and the carried values, and that levelShown round-trips formatLevel output and rejects "-.--".